The article rewriter decides which markup a browser treats as text, hides or moves only from a fixed list of element names. It ignores where an element stands. Inside SVG or MathML, a title or style holds markup, and a CDATA section is text. Hidden elements, templates and `display:none` blocks are never shown. Table sections are placed where a browser puts them, not where they are written. Bodies built from these shapes need to be rewritten so that the renderer loads nothing and lays them out as a browser would. The randomized test should mix them into its joins.

Today the markup reader picks the elements whose contents are text by itself. It keeps a fixed table of script, style, title and textarea, notes the name when such a start tag comes by, and reads everything up to that name's end tag as one token. That choice ignores context. Inside SVG, a title or a text element holds markup. A CDATA section there is text, while elsewhere it is a comment. The reader cannot know where it is, because only the code that builds the tree knows that. On the allowlist side, `droppedWithContents` and the `isVoid` flag make similar name-only guesses, and the rewriter's comment says only that script, style and title go with all they hold.

My plan is to move that decision out of the reader. The reader will expose `readContentsAs` with a `ContentModel` (markup, raw text, escapable raw text, plain text, skipped), plus `readCdataSections`. A tree builder then switches it after each start tag, the way a browser's tree builder switches its tokenizer. The reader only remembers the last start tag's name, so it can find the matching end tag, and it marks self-closing start tags so the builder can end foreign elements. I could have added more names to the table, but that can never get SVG and MathML right, since the same name means different things in different places. The allowlist's void flag and its drop-with-contents list probably move into the tree builder for the same reason. The allowlist instead gains a written-as element and style for elements the renderer draws wrongly.

Some edge cases need care. A CDATA section that is never closed runs to the end of the input. An empty CDATA section produces no token. Plaintext runs to the end of the input. A noscript that opens a style must not leak past the end of the noscript. Hidden paragraphs, templates and `display:none` blocks are skipped, and skipped text must not be read as markup. An `annotation-xml` with an HTML encoding holds HTML again. Table sections such as tfoot, thead and caption, including nested tables, have to come out in the order and place a browser gives them.

In this test file, the helpers `NotingDocument`, `render` and `expectShownAs` move into a shared rendering header, because the tree builder's own tests will want them too. That is also why QPainter leaves this file's includes.

The randomized join test currently picks an index across two arrays with a ternary expression. With a third set of pieces, that gets unwieldy. I will build one vector of rows from the loading bodies, the costly pieces and a new set of structure pieces, and pick from the vector.

The structure pieces cover SVG with a title, desc, text and CDATA; MathML with `annotation-xml`; hidden elements and templates; out-of-order table sections; and noscript, xmp, nested q, a stray end tag and plaintext. Each but the table piece hides an image request somewhere a wrong reading would expose it. The test should pin down that, over the 10000 seeded joins, no rewritten body makes the renderer ask for a resource, and that layout stays bounded. Separate cases with `expectShownAs` should check that each piece reads and looks like its browser-equivalent reference.